Leak detection is off for every test run under AddressSanitizer, so the unit tests, which do not leave coroutine frames behind, get no leak checking at all. Leaks should be reported for the unit tests, while widget and host tests stay quiet until their leftover coroutine frames are released.

Today __asan_default_options returns a string that starts with detect_leaks=0, next to the stack-use-after-return and initialisation-order checks. The comment says leaks are not checked yet, because a test can end while an App coroutine still waits, such as the splash delay or a chat list built in chunks. That leaves coroutine frames behind at exit, and the leak report names them in about a dozen tests. Turning leaks on everywhere would make those tests fail. The unit tests probably never start those coroutines, so they have no such reason to be excluded.

The baked-in default stays detect_leaks=0. For the unit tests, CTest sets ASAN_OPTIONS with detect_leaks=1 in tests/CMakeLists.txt, which overrides the default only for them. That means editing the CMake file and rewriting this comment to say so. I still need to check that any other options set there do not drop the use-after-return or init-order checks. A unit-test run should then report a deliberate leak, and the widget tests should still pass.